The engine decodes on its own thread and reports status, errors and notifications from there. The recogniser, though, never runs those reports on the thread that opened it: waiting for a state just lets time pass. As a result the state never moves while a caller waits. The speech time-out is also never armed, so a long utterance never ends in TimeOut. Reports should run in order on the opener's thread, both while the recogniser waits for a state and in the client's own message loop. A wait must not lose or duplicate the client's thread messages. The time-out should count from the start of speech, be cancelled by a stop, and when due break the run off and fire TimeOut.

Today `WaitForState` loops against a deadline built from `m_StateWaitMs`. Each pass calls `PumpRecoMessages` with at most 50 ms, and that function only sleeps and returns false. Nothing dispatches the opener's queue, so a status the engine posts from its thread never reaches `StatusHandler` during the wait, and `m_engineState` stays where it was until the deadline. On timers, `StopEngine` simply writes `m_IdTimer = 0` without killing anything, and nothing ever sets a timer. `StatusHandler` fires `DebutDeParole` when state 6 arrives with a non-zero detail, but it starts no time-out.

I want `PumpRecoMessages` to take the condition itself, as a callable plus a timeout, and run the thread's messages until the condition holds or time runs out. `WaitForState` then becomes: return TRUE if the state is already reached or the pump reaches it; otherwise trace "WaitForState(...) : time out in state ..." and return FALSE. This is better than keeping the 50 ms slices. The predicate is checked as each message is handled, so the wait ends on the report that brings the state rather than on the next slice.

Thread messages need care. They have no window, so the wait cannot dispatch them on the client's behalf. If I left them in the queue and kept peeking, the loop would meet the same message over and over. So the pump collects each one, traces "PostThreadMessage !" once, and re-posts the kept messages to the current thread after the wait. The client then finds each of them exactly once.

The time-out becomes a thread timer (`SetTimer` with a null window). Its procedure is dispatched on the opener's thread by the same pumping. `ArmTimeOutTimer` does nothing when `m_TimeOut` is 0 or less, or when a timer is already armed. `StatusHandler` kills and re-arms the timer on each start of speech, because the time-out counts from there. `StopEngine` now kills the timer through `KillTimeOutTimer` instead of only forgetting its id. When the timer is due, the procedure reads the current recogniser, calls `StopEngine`, and puts back `m_bSendEventRE`, since `StopEngine` clears it. It then sets `m_Chaine` to "Time Out", fires `TimeOut` if that flag allows, and deletes any WAV file. Without a current recogniser it only traces a warning.

The edge cases I care about are these. A target of -1 counts as reached at state 4 or 0 to 3, in which case no pumping happens at all. A TimeOut of 0 never creates a timer. A timer killed by a stop must really be gone, so a later `KillTimer` on its id fails. The `IsLanguageOk` test leaves `m_engineState` at 6, and now that waits really pump, I reset it to 4 at the end. Otherwise the teardown would probably wait on a running state. The scripted test engine also has to report the way a real one does: it needs a window on the opener's thread and a way to post status, error and notify messages from any thread.

The tests then pin down several things. A status sequence posted from another thread shows up in the sink in order, including `DebutDeParole`, with every trace and event on the test's own thread. The client's own `PeekMessage`/`DispatchMessage` loop runs reports too. An error becomes `asrErrorText`, and each notification is released once. For a deadline, and for a state that is reached, a thread message is traced at most once and handed back exactly once. With no state to wait for, nothing pumps. A due time-out yields exactly `DebutDeParole` then `TimeOut`, leaves the engine at state 4, and calls `asrRecGetState` followed by `asrRecBreak`.